Picking a sound-roll folder in the sound report window freezes the whole application while every WAV in it is read. On a big roll the UI stops repainting and shows no progress. There is no way to back out. Because the freeze is on the GUI thread, record keys stall too, which is unacceptable on set. Scanning should run off the GUI thread, show progress and offer Cancel. A cancelled scan must leave the current folder and take list as they were. Filling a table with thousands of takes should not block the GUI either. Closing the window mid-scan must not leave work running.

Today scanWavFiles calls SoundReportTakes::scanFolder synchronously on the GUI thread and assigns takes_ and rollName_ straight away. scanAndShow sets folderPath_ and the folder field first, then scans, then calls updateTakeList and enables the create button. Nothing returns to the event loop until every file is read. updateTakeList then creates six QTableWidgetItems per take in one go. It blocks the model's signals and emits a single dataChanged at the end. That saves repaint work, but the whole table is still built in one turn of the loop. So there are two separate stalls: reading the files and filling the table.

For the read, I move the work onto the shared background pool through ui/common/BackgroundWork.h, as the other tool windows now do. That means startBackgroundWork into a watcher member, scan_, plus showWorkProgress with Cancel. scanFolder needs a progress callback: it reports (done, total), the range is set when done is 0, and it returns !isCanceled() so the scan stops early. That callback signature has to be added to SoundReportTakes and checked there. The worker writes into a shared_ptr'd vector. Nothing on the dialog is touched off-thread. The results go into takes_ only in a single-shot finished handler, and only if the scan wasn't cancelled. A cancelled scan therefore changes nothing, and folderPath_ and the field are also set only on success. I considered keeping the old order (set the folder, then scan), but then Cancel would leave a field naming a folder whose takes aren't shown.

The create button needs care. During the scan it is disabled, so no report is built from a list that is about to be replaced. Afterwards, scanAndShow enables it only if there are takes. For plain scanWavFiles, which doesn't refresh the list, I restore whatever state the button had before, since nothing visible changed. A second start while one runs is ignored through isScanning(). It covers both the read and the row filling, so a new scan can't replace takes_ while fillTakeRows is still indexing into it.

For the table, I keep the column-width measurement in updateTakeList, since it already skips repeated texts and has to finish before the first paint. Item creation moves to fillTakeRows. It fills 250 rows under a QSignalBlocker, emits one dataChanged for that slice, and schedules the next slice with a zero-timeout singleShot. It clears fillingRows_ when done. The old per-table item code and the std::optional blocker go away. The cell texts now come from a shared takeCells helper, so the measuring pass and the filling pass can't disagree. kColumns becomes a file-level kTakeColumns.

Teardown matters. The destructor calls cancelAndWait(scan_), so no pool thread outlives the dialog or writes into a dead object. The finished connection is bound to this, so it goes away with the dialog. The header comment and the declarations have to cover the destructor, startScan, fillTakeRows, isScanning and the two flags.

Tests should pin down a few things. After scanWavFiles, isScanning() stays true until the watcher finishes. A cancelled scan leaves takes_, rollName_ and the folder field unchanged. The create button is disabled during the scan and correct afterwards. A second call during a scan is ignored. A large folder eventually fills every row with the right texts. Destroying the dialog mid-scan returns cleanly. Tests will need to spin the event loop or wait on isScanning(), because results no longer arrive synchronously.